The spectrum store allocates its whole power and phase cubes, bins × rows × columns, as soon as it is built or its length changes. It refuses with an out-of-memory error when they would not fit, even when the user only wants one point spectrum. Spectra should instead take memory only when they are first needed, one image row at a time. Large frames could then still be opened and probed. The benchmarks and the sweep-versus-pixel consistency check must keep working on the new layout.

Today the benchmarks and the SweepMatchesPixelPath check read the store through PowerCube and PhaseCube. Those expose one contiguous [bin][row][column] block for the whole frame. The benchmarks pass that pointer to DoNotOptimize. The check compares each cube with its own memcmp over kLength × kSize × kSize floats. Once the store keeps one allocation per row, reached through PowerRow and PhaseRow with layout [bin][column], there is no single block to hand over, so this benchmark file has to follow.

For the benchmarks I pass PowerRow(kSize - 1). That is the last row written by both the pixel-by-pixel loop and the sweep, so its pointer is non-null after either runs. For the consistency check I loop over the rows and memcmp each row's power and phase, taking kLength × kSize floats per row. The total compared stays the same, so the printed count of 2 × values is still right. One edge case: if a row was never computed in one of the stores, its pointer is null. Both paths compute every row here, because the fixture pixels vary, so neither pointer should be null. If a row did come back null, memcmp would fault instead of reporting a difference, so I accept that risk for this check. The test should still show bit-identical output between the pixel path and the sweep.